When a folder is deleted on the service, a download into it that was cut short leaves its partial file behind on disk. The service never had that file under that name, so the folder is kept and the partial file gets uploaded back to the service at the next comparison. The service's deletion should remove such leftovers, while a user's own file with a similar name stays.

Today TrashRecorded walks the deleted folder's children. Subfolders are recursed into, and a file goes to the trash only when IsRecordedUnchanged says it was synchronised and is unchanged. Anything else is kept with its folder. A partial file named like ".corvena-109.part" has no row, so it counts as the user's. That keeps "proj/sub" alive, and the next comparison uploads the partial as if it were new. I want a new branch before the recorded check that recognises a download's partial by name and removes it outright. Trashing it would be wrong because those bytes belong to the service, not the user. ENOENT counts as success, and any other failure marks the child as kept, so the folder stays rather than being lost.

The name check has to match what PartialPath builds: the prefix, a numeric iId, then the suffix. So I'll move both pieces into shared constants in the download code, expose an IsPartialName helper on CDownLoad, and have PartialPath use the same constants. The id must be non-empty and made only of digits, so a user's ".corvena-x.part" is left alone. The test should show that the numeric partial vanishes and its folder goes with it, while the non-numeric one and its "hidden" folder stay.